A GIF fetched from the network and shown through the image cache appears as a still picture today: only its first frame survives. Animated avatars and stickers should play in their view as they do elsewhere, with each frame's own timing and the picture's loop count, and the cache should keep the whole animation so a second request plays it too.

The image decoder can now read every frame of a GIF or WebP when asked with ImageFrames::All, up to a pixel budget and kMaxAnimationFrames. Otherwise it defaults to the first frame. The remote image path in RVImageCache probably still decodes with the default, so the cached entry is a still image and the view has nothing to animate. I want the cache to ask for all frames, passing the pixel limit it already uses for remote images. All frames then count against that one budget, so a long animation is cut short rather than refused. The cached Image stays a single cheap-to-copy handle carrying its frames, durations and loop count. The ImageView then plays it on the display clock while it is in a window, and I rely on that instead of adding frame timing to the cache. Decoding only the first frame and fetching the rest later would mean a second download and a second cache entry, so I prefer keeping one image.

The test needs a two-frame GIF served at avatar/waving.gif, which the test server probably has to gain. The test should pin down that the cached image is animated, with exactly two frames, durations 0.3 and 0.2, and a loop count of 0 (for ever). The second frame's red should be the complement of the first, so the frames are really distinct. It should also check that the view, while in the window, shows the second frame and then returns to the first, with a generous wait so clock jitter does not make it flaky. The view is removed afterward so it stops playing.